When line endings are restored and the likelier choice everywhere leaves a chunk's path one to three bytes short of its length, nothing looks for where those missing CR bytes were dropped. Recovery should try every such set of places against the stored CRC, so these chunks come back.

The existing CRC toggle code answers one question: which one or two choices change the register by a given `diff`. A path that comes up 1 to 3 bytes short is a different problem. Every missing byte is an insertion (delta +1) of `byte`, and each insertion shifts the terms of the earlier ones. With the places in ascending order, the total is term(p1)·x^16 + term(p2)·x^8 + term(p3). I want to declare a lookup beside `find_crc_toggles` that returns every set of exactly `count` places giving `diff`. Each set fills `at[3]`, with -1 past `count`. The function returns -1 when there are more than a fixed cap of places (I'm picking 2048) or when memory runs out.

For three places a brute-force search is cubic, so I can sort pair keys and binary-search them instead. The caller needs to cap its output with `max`. It also needs to drop the result when no stream proves the path and more than one set fits, and it probably has to merge chunk ends across the ranges it searches. A test should damage one byte of a later IDAT chunk so that no line-ending choice explains it. Exactly one chunk should then stay not restored.